Find in a text pane can hang the whole application. A costly regular expression over many lines, such as a backtracking pattern, freezes the window for minutes with no way out. Users need to stop such a search with Escape or Close, and a stopped search should leave the selection and caret untouched.

Right now TTextPane::FindText calls FindInLines from the current selection. If that finds nothing and wrap is on, it runs FindInLines again from the start or end of the document. Each call loops line by line from its start position on the GUI thread and never returns control, so the dialog cannot take Escape or Close until the search finishes. I'll pass a yield callback into FindText and on into both FindInLines calls. A worker thread would cost locking around the lines. Periodic yielding keeps everything on one thread. It also matches the dialog's plan to call processEvents from the yield.

FindInLines returns a match marked stopped when the yield says no. FindText must then skip the wrap pass, report it through the optional stopped pointer, and return false early. That early return matters because the not-found path collapses the anchor to the caret, and a stopped search must change nothing. Both new parameters get defaults, so existing callers still compile. A test should check that Escape and Close both stop a search on a pathological pattern and that no selection is left afterwards.